Today the program links PortAudio directly for its wave devices, so it cannot start on a desktop that lacks the sound libraries. It should still run there, just with no audio devices. Audio opens should fail with the usual "no driver" result, and audio should work as before wherever the libraries are present. Code that checks whether a PCM format is playable must keep working, including code that sits outside the main program.

At present, CurrentWaveDeviceProvider takes the lock and, when no provider is installed, builds one with MakePortAudioDevices. That call ties this file, and so the program, to PortAudio at link time. The file also defines IsPlayablePcm out of line. I am moving the PortAudio code into a separately loaded sound module under an audio subdirectory. The program then asks a loader for that module and gets back either the libraries or null.

When the loader returns libraries, the default provider comes from libraries->MakeDevices(). When it returns null, I install a small provider that reports zero output and zero input devices, and it returns MMSYSERR_NODRIVER for both opens. Callers already handle a device count of zero and a failed open, so the program carries on without sound. I also considered leaving the provider null and checking for that everywhere, but that would spread null checks through every caller of CurrentWaveDeviceProvider. The empty provider keeps those callers as they are. The result is cached under the existing mutex, so the load is attempted only once. Whether LoadSoundLibraries caches its own result still needs a look.

IsPlayablePcm has to move into the header as an inline function, because the module checks formats too and should not link back into the program for one predicate. Its body stays the same, and the header comments need to stop naming PortAudio. A test should install nothing, simulate the module as missing, and expect zero counts and NODRIVER from both opens. It should also check that SetWaveDeviceProvider still overrides the default.